The page-layout source and its neighbours in the formatter are not laid out consistently. Some lines run past the column limit, other calls are wrapped early, and includes are out of order. Nothing checks that each module's header compiles on its own. I want uniform formatting and headers verified as self-contained, with no change in behaviour.

This file sorts lines, merges side-by-side lines into blocks and cuts sections and bands. It starts with the standard includes and never includes its own header, vlFormatterBlocks.h, which the paragraphs file does not include either. So if that header quietly depends on something included before it, nothing would catch it. I'll include the header first, before the standard ones, as the other formatter sources are also being set up to do. In LinesUp, the one-line for loop that feeds InsertRange with a TvlFormatterRect built from each line's Left, Top minus Height, Right and Top is longer than the others. I'll put the body on its own line and leave the logic as it is.

This should be a formatter-driven pass, probably using the project's own settings, rather than hand edits. That way the other files get the same treatment: sorted includes, long conditions wrapped, short calls joined back. Because the change is whitespace and include order only, the test is that everything builds and the layout output stays byte-for-byte the same. A format check in dry-run mode should then report nothing.